The source no longer matches what the project's formatter produces. Several files, including this parameterised test list, wrap lines differently from the formatter's output, so any formatting check fails. I want the code brought into line with the formatter, with no change in behaviour.

In this test instantiation, the `text_too_long_last` `RunFault` entry breaks after `"truncation"` and puts both `TOO_LONG(9)` and `FITS_AGAIN(9)` on the next line. The formatter packs as many arguments onto a line as the width allows. It keeps `TOO_LONG(9)` on the first line and moves only `FITS_AGAIN(9)` down. The other files drift in the same way: short function bodies kept on one line, a template header on its own line, and long string concatenations wrapped by hand. The cause is the same everywhere, so the fix is the same.

I could hand-edit this one entry to match its `text_too_long_first` neighbour. That would drift again, though, so I run the formatter over the whole tree and accept its output. Every value stays identical: the name, action, counts, box kind, `"truncation"` and both macro arguments. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.